The Memory Map command in the main window does nothing useful yet: it falls through with the other unimplemented commands. It should open the variable selection dialog at the address chosen last. The dialog should remember its size, position and search text, so the memory map is quick to revisit.

RunCommand still lumps kMemoryMap in with kNewProject, kDisplaySettings and the other commands that have no handler. I'm wiring it to SelectVariable with session_->dialogs.lastVariableAddress and null outputs. The memory map has no outputs of its own, so the dialog itself has to record the chosen address. DialogMemory gains that address plus the dialog rectangle and search text, which keeps all of this session-scoped in the same place as blockDialogPosition. A default QRect means no rectangle yet, so the dialog uses its default size. The address starts at 0.

Testing this from the main-window tests means a second test file needs a freshly copied sample robot. In this file SampleRobot is a local struct that copies the gestaloid robot into a TempDir and loads it. I'll move it into a shared sample_robot.h under the testing namespace and pull it in here with a using-declaration, so OpenWindow and the existing tests don't change. Tests should check that the command opens the dialog at the remembered address, and that a pick made with no address output is what the next open preselects.